The main dialog can find printers and show them in a list, but it cannot yet install the one the user has chosen. Installation should be a working action in the dialog. It should check that the printer answers on the network, refuse a queue name that looks wrong, remove a stale copy of the printer, and then set it up.

Right now MainDialogFlows builds the window, the listener launcher, MainDialog, DiscoveryResults and SearchControl from ProcessParts. Nothing owns the install action, so the Install button has no logic behind it. The install logic I'm writing needs a lot of inputs: the window, the catalogue, the configuration, the discovery tables, the selected model, a shared install target, a set of ports (ICMP echo, script file, script process, and probably worker and clipboard), and the application name. It should live beside SearchControl as another member of MainDialogFlows, so it lives exactly as long as the dialog's window.

ProcessParts therefore gains two fields. One is an InstallTarget reference, because the target has to outlive the dialog; the application holds it next to the tables and handoff. The other is an InstallPorts bundle, held by value because it is probably just a set of references to the process-wide adapters. The application adds those adapters and has to fill both fields when it builds ProcessParts. That code still needs a look.

Member order matters. The install member is declared after window, so window is already constructed when the install command receives it. A test should pin down the main cases. With no row selected, installing should show the no-printer warning. An unreachable address should log the ping failure. An empty or unsafe queue name should be refused. During an install, the Search, Install and Cancel buttons should be disabled and then enabled again afterwards.